When the front lap overview drops its cursor, the back lap overview and the properties pane stop showing it, but the logging-time window keeps showing the clock times from that dropped cursor. The cursor can be dropped by switching to the other axis, by letting go of a row border, or by new rows from another choice of channels. After any of these, the logging-time rows should go back to 00:00:00, as they are before any cursor is placed. Otherwise the window shows times of day for a point that no window marks any more.

Today CListViewLogTime writes a clock time into the matching row in UpdateClockTime when a cursor record arrives. Nothing ever clears those times. CMainFrame::OnStopTrackingPlot reacts to UM_STOP_TRACKING_PLOT for the current m_cursorOwner and tells the properties pane, its map and the other lap overviews. The logging-time list is not told, so it keeps the last times. A cursor drop caused by a new channel choice should arrive through the same owner drop, but I still need to check that this path posts it.

I don't want to add one more explicit "clear" call from the frame. Instead, the list gets a callback that returns the current cursor owner's handle. When UpdateClockTime fills a row, it records which owner those times belong to in m_timesOf. Its paintEvent then compares m_timesOf with the live owner. If they differ, it resets every non-empty time cell to 00:00:00 before painting. FillRows sets m_timesOf back to kNoWindow, because fresh rows carry no cursor times. This keeps the rule inside the list: times are valid only while the window that produced them still owns the cursor. It also covers every way of dropping the cursor, including ones added later, without the frame tracking this window. The cost is that the reset happens at the next paint rather than at once. The frame side still needs to pass the callback when it builds the dialog, and I want to look at its include of CClockTimeDlg and its OnStopTrackingPlot comment too.

Edge cases: if there is no callback, any recorded owner is treated as dropped. Cells with empty text stay empty. If the owner is unchanged, nothing is touched, so a live cursor's times survive repaints. Another window taking the cursor also differs from m_timesOf, so the list resets at the next paint until fresh times arrive.

The existing dropped-cursor test is the right place to pin this down. It opens the logging-time window through OnLoggingTime and counts the rows whose time is not 00:00:00. After dragging in the front window, it expects three shown times. After each drop it waits with qWaitFor until the count reaches zero, since the reset comes on the next paint. I'll also add the channel-select drop to the list, scripted through the modal dialog's All check and OK. It then checks, together with the other two drops, that the front, back and logging-time windows all let the cursor go.